In the atomic-file test table of unwritable paths, the note "root writes anywhere" trails the read-only folder case on a wrapped line. It reads as belonging to that one entry rather than explaining the field it concerns. Move it so it documents the meaning of `evenForRoot` once, where the field is declared.

The `Case` struct in the test has a name, a path, an optional expected reason, and a `bool evenForRoot` that defaults to true. Only the "a folder that cannot be written" case sets it to false. The comment "root writes anywhere" sits after that entry, and the entry is split across two lines to fit it. The explanation is true, but it says why the field exists, so it belongs with the field. Left on the entry, it leaves the struct member undocumented. Anyone adding a case has to hunt through the table to learn what the flag means.

I attach the comment to the `evenForRoot` declaration, beside the default. That matches how `reason` already carries its own comment. I also join the read-only entry back onto one line. Nothing about the cases or how the loop uses them changes, so the test should behave exactly as it does now. It needs no new assertions; it only has to compile and run the same four cases.